After a large text is applied, the web view's file is not that text as typed. Today it is the Document written out again, and that write happens while the user waits. The file should be the applied text exactly, written aside like a large copy, until the Document changes again.

Today WriteWebFile takes only a QByteArrayView `serialised`, and callers pass it only when they hold the text, as RefreshViews does with `reread` or `readFrom`. When Apply parses a text, a later WriteWebFile with no argument writes the Document out again, and the typed form is lost. An example is single quotes in place of double quotes. The Document already keeps the text it was parsed from through keepSourceText. So I'll add keptSourceText to XmlDocument, sharing the kept bytes and returning empty when the source is something else. The session uses it when no text is passed and the revision still equals m_parsedRevision. Once the revision moves on, the kept text is stale and the normal write applies.

A view can't outlive a call that is queued as aside work, so `serialised` becomes a const QByteArray& all the way through WebFile::write. Inside write, a large UTF-8 text under `copyMayWait` is written aside with AtomicFile, the same way a large copy is, and finishCopy completes it.

The test applies a large text with quotes changed. It checks that the file equals the typed bytes after FinishWebFileCopy. It then edits and checks that the file loads to the new xml().